Each settings page (relay, Modbus, channel) keeps its own private copy of the device records and decodes its own replies. The pages should all read and edit the single configuration that the session holds. That way a read or write works from one shared source of truth instead of per-page copies that can drift apart.

Today RelayPage owns a `RelayRecords relays_` array. In `registerRoutes` it hooks a handler into the ResponseDispatcher for the Relay group. That handler decodes each data reply with `decodeRelay`, range-checks the index against `kRelayCount`, stores the record and calls `showRelayReply`. `recordPayload` encodes from that private array for the batch sequencer. The Modbus and channel pages repeat the same pattern. Read-done state comes from per-group flags such as `flags->relayRead`. So the decoded data lives inside widgets, not in one place.

I'll drop `relays_` and the route registration. `recordPayload` will delegate to `encodeRecord(context_.session->config(), ParamGroup::Relay, index)`, and show/store will go through `config().relays[k]`. The shared record headers move under `records/`, so the include changes. The bounds check that `recordPayload` did before now has to live in `encodeRecord`, which I should check. Reply display will be wired through a group-level connection, not a dispatcher route. Tests should pin down that a stored relay reply lands in the session config and that `recordPayload` returns the encoded bytes of that entry.